The window tests hard-code user-facing messages such as "Add an object", "Please select 1 object." and "Geometry must be closed to process." as string literals, and the same wording is repeated in the boolean, ZoraZore and ZaroDuv tests. Whenever the wording of a message changes, every test that types it out has to be edited by hand, and a small typo shows up as a confusing failure. The tests should take each message from the single place the application defines it, so they check which message appears rather than retyping its exact wording.

Today the window test compares widget text and refusal messages against literals typed inline. The form test maps "lbl_obj_A_name" and "lbl_obj_B_name" to "Add an object". The reopen test, the plus/minus test and the left-the-scene test assert the same label text after clearing or after an object disappears. The refusal table in PlusAndMinusChooseAndForgetObjects pairs selections with "Please select 1 object." or "Geometry must be closed to process." through a const char* field named sMessage. So there are two copies of every message: the one the application shows and the one each test types.

The cause is simply that the tests own their own copy of text the application owns. Those copies drift apart whenever someone rewords a message. The other test suites for the boolean tool, ZoraZore and ZaroDuv repeat the same phrases, "Geometry must be closed to process." among them, so one wording change means several files to edit. I will include "common/messages.h" and compare against the named constants in the msg namespace: kNoObjectLabel for the empty-slot label, kSelectOneObject for the wrong-count refusals, and kGeometryNotClosed for the open sheet. The other suites move to kAddTwoObjects, kNoMeshProduced, kSelectViewCurve and similar constants from the same header, so the whole set changes together.

I could keep the literals and just fix them whenever wording changes, but that is the duplication I am trying to remove. I could also read the expected text back from the widgets or from the translation layer, but that would make the test compare the code against itself in a less visible way. Shared named constants keep the intent readable ("the no-object label", "the not-closed refusal") and leave one place to change wording. The cost is that a typo inside the constant itself is no longer caught by the test. I accept that: the test's job is to check which message shows up and when, not to proofread it.

I need to keep the types straight. The refusal struct stores a const char*, so the constants must convert to that. They are probably plain character constants, not QString. The EXPECT_EQ calls compare a QLabel's QString text against them, and QString compares with a C string directly, so those assertions keep their current shape. Where the other suites build a QStringList of messages, they wrap the constant in QString, which fits that guess. I will check the header's declarations before relying on this.

Not every literal should move. "Box", "C", "Object A", "+", "-", "Union", "Difference" and "Intersection" are object names and button captions, not messages, so the tests keep them as they are. Only text that the application produces as a status label or refusal belongs in the shared header. The "Object A" header label in the form table stays literal too.

What the tests must still pin down is unchanged. After a refusal, object A stays chosen, object B stays unset, and label B shows the no-object text and is disabled. Clearing a slot restores the no-object label and disables it. An object that leaves the scene, or a kernel Reset, leaves its slot showing that label. Each refused selection produces exactly its matching message. The assertions on isEnabled and on refObjectA and refObjectB stay as they are. Apart from the sanitizer skip in the ZoraZore suite, only the source of the expected text changes, so the suites should pass with no change in behaviour. That does not confirm each constant holds the same text the literal it replaces did.